Several of the reliability tests (the monkey test, the fuzz-replay test and the killed-saves test) each keep their own private copy of the same helper that reads an integer setting from the environment with a fallback. The copies can drift apart. One shared definition is wanted, which every test uses.

Right now the monkey test defines `fromEnvironment(name, fallback)` in its anonymous namespace. It reads the variable with `std::getenv`, converts it with `std::atoi`, and returns the fallback when the variable is unset. The fuzz-replay test and the killed-saves test carry identical copies. That duplication is the whole problem. The monkey test reads `BRIXOLAN_SEED`, `BRIXOLAN_MONKEY_STEPS` and `BRIXOLAN_MONKEY_SECONDS` through it, so those settings must keep working exactly as before.

I'll move the helper into a shared Environment.h inside `brixolan::reliability` and delete the local copies. This file already has `using namespace brixolan::reliability`, so the unqualified calls still resolve. The fuzz file only uses `brixolan`, so it needs an explicit `using` declaration. The semantics stay the same, including `atoi` giving 0 on junk input. The header's existence and build wiring still need a check. No new test is needed: the suites building and honouring their environment overrides is the check.